When a save rewrites the mod's key binding list (kb_act.lst), whatever the old list held gets re-read as text lines and re-joined. Anything the line reader drops or normalises is lost. The list should keep its original bytes and only have the controls added at the end, so saving never silently corrupts a user's or the shipped list.

Right now ReadModFolder loads kb_act.lst, or the stock list it falls back to, through platform::readTextLines into keyBindingLines. PlanSave then passes those lines to KeyBindingsText. The Faults test rebuilds its expectation by running RewriteKeyBindings over splitLines and re-joining with "\r\n". That means the output is whatever survives a line split, which is lossy on a hostile list. The fix I want is to carry the raw bytes: read with platform::readFile into a std::string keyBindingText on ModFolderFiles, and hand that string to KeyBindingsText. I prefer this to patching the line reader, because the list should not be reinterpreted at read time at all.

KeyBindingsText then needs an overload or signature that takes the whole text. That function and any other callers of keyBindingLines need a look. An empty string still covers the case where there is no list and no stock copy. The test should pin the saved file to KeyBindingsText(oldList) and check that a second save leaves it byte-identical.